Raising a number to a large negative whole exponent gives 0 whenever the positive power overflows. Examples are 2 to the -1030 and 10 to the -309. The true result is still a representable subnormal, so the calculator should show that value and give 0 only when the result really underflows.

In the negative-exponent branch of RaiseToWholePower, the code computes base^m by repeated multiplication, with overflow excluded from the watched flags. It then divides 1 by that power. When base^m overflows to infinity, the reciprocal is 0. The old comment treats this as equivalent to an underflow. It isn't: 2^1030 overflows, but 2^-1030 is a perfectly good subnormal. The fix I'd rather not use is a blanket special case for zero. Instead, when the power is infinite and the base itself is finite, I recompute by multiplying 1/base repeatedly m times with the same watched flags, so the result descends gradually into the subnormal range. The finiteness check keeps an infinite base on the existing divide path.

Tests should cover several cases: 2^-1030 gives a subnormal; 2^-1074 gives denorm_min, and resultnum should hold it; 2^-1075 and 10^-400 still give 0. 10^-309 and 0.1^309 should agree, even though the value of 1/10 is inexact.